ReadLenientDate and ReadLenientTime misbehave when the caller passes a position of zero or below: they go on reading instead of refusing. A position outside the text should read nothing and simply report failure, as any out-of-range start is expected to.

Both readers treat Position as a 1-based index into Text: a neighbouring test expects it to stand at 14 after a date. Today neither function checks the lower bound before building a TDateReader and starting to scan. A position of 0 or -1 is therefore handed straight to the reading code, which probably indexes before the first character. The simplest fix is an early return false at the top of each function when Position is below 1, before any reader, separator or date order is set up. I am not pushing the bound check down into TDateReader, because its other users and their expectations still need a look.

Positions past the end, such as 9 or 20 for "1/2/2003", probably already fail, but I want that pinned too. The test should loop over 0, -1, 9 and 20 for both a date and a time string and expect false every time. It should reset the position before each call, since the readers take it by reference.